Drawing the modal panel costs too much. Each frame it rebuilds its labels and measures its texts again, even when nothing about the panel has changed. The renderer also cannot keep the panel's pixels while the window behind it updates.

An unchanged panel should be cheap to draw. It should still look right after a resize, a theme change, a change of texts or a new text renderer. The scrim around the panel should keep covering the window as it does now.

Separately, the search popup (typing in the listing or Primary+F) must be drawn over the window while no panel is open.

Right now `draw_modal_panel` writes everything straight into `ctx.scene` on every frame. It calls `draw_panel_frame`, which paints the scrim and then the panel surface, title and summary. It then draws either the history body or the general body, and finally the close box. Labels get built and texts measured each time, even though the output depends only on the panel state, `bounds_`, the theme, the history texts and the text renderer.

My plan is to record the panel into its own scene and keep that scene with the inputs it was built from. On the next frame I compare the inputs. If they all match, I append the stored scene instead of drawing again. I could add a dirty flag instead, but the panel state is mutated from many handlers and one missed flag would show a stale panel. Comparing the inputs directly is more robust. It does need equality on `ModalPanel`, `HistoryViewTexts`, `Theme` and `Rect`, and I still have to check that each of those exists. The cache is written from a const method, so the member probably has to be mutable.

Comparing the text renderer by address alone is not enough, because a new renderer can be created at the same address. I add a probe: measuring "Wg" in `text_body` on every frame. That single measurement is cheap and tells the two renderers apart. For the history texts, the check is whether they are present, and when they are, whether they are equal, so a change of language forces a rebuild.

I wrap the recorded panel in a retained layer so the renderer can keep its pixels and skip what the panel hides. That only works if the layer holds just the opaque panel. So the scrim moves out of `draw_panel_frame` into its own scrim function, drawn fresh every frame around `modal_panel_rect`, and the frame's first command becomes the opaque surface.

Separately, the overlay now places and draws the search popup while search is open and no modal panel is shown. This matches the event routing, where the popup takes events only under that same condition.

Tests should pin down the following:
- A second draw with unchanged inputs produces the same commands.
- A change in panel state, bounds, theme, history texts or renderer rebuilds the picture.
- The scrim stays outside the retained layer.
- The popup is not drawn while a modal panel is open.